The dialog tests are heavier than they need to be. Each fixture keeps its own copy of "click this control" and "read this label's text", and each copy reads the text differently, for a QLabel, a QLineEdit or a button. The search dialog tests are split into several small cases that repeat long class names and restart the same setup. I want one shared way to click a control and read the text it shows, used by all the dialog tests. I also want the search and auto-search tests folded into fewer, fuller scenarios, so they read as one sequence of what an operator does.

Today SearchDlgFixture has its own Click, which casts the control to QPushButton before clicking it. Its Status reads the SearchResultList label through FindControlAs<QLabel>. The number-one test builds a lambda, result(), just to read CNumberOneDateDlg::kIdResult. The maintenance and editor fixtures repeat the same pattern with small variations. The editor test has a Text helper for line edits, and those fixtures keep their own Status for CAdminDlg. This is duplication, not a fault, but every new dialog test would add another copy. Texts is also defined in the search fixture, though other suites need it too.

I'm putting Click and TextOf in ModalDriver.h, next to WhenModal, which the search fixture now includes in place of DialogKit.h, and moving Texts there as well. Click takes any control through FindControl, so it no longer insists on a QPushButton. TextOf returns a std::string and checks the control's type in turn: line edit, then any QAbstractButton, then label. If it is none of these, it records a failed EXPECT_NE naming the id and returns an empty string. It does not crash. One helper with a runtime check is better than a family of typed helpers, because the callers only care about the text shown. With it in place, Status in each fixture becomes a one-line wrapper over TextOf, and the QLabel include can go from those files.

In this file, the manual search test and the number-one test become one scenario. That changes one expectation, and it is the main thing to get right. The queue now already holds "7" and "12" from the manual search when the number-one dialog adds Down Under twice. So QueuedCDs() must read 7, 12, 5, 5, not just 5, 5. The earlier dialog is still alive in that scope, so the second one needs its own name, numberOne. A local alias D keeps the control ids short.

The two auto-search tests merge the same way, and here the order of the steps matters. The combo checks run inside a block of their own, so that dialog is gone before RunAndClose starts the next one. That lets me drop the second OnAutoSearchClosed({"1960", "1975"}) reset. It probably relies on a dialog that is only destroyed, and never closed, leaving the saved years alone. The close-box case that follows pins this, because it expects 1960 to still be the start year. The 1950 case has to come last. Esc keeps 1950/1975, but clicking control 1 ("Quit") reads the unoffered start as empty and leaves "" behind. Any step after it would start from that empty year.

The tests should still pin several things. The combo offers years up to the clock's year, 2026. The start and end years are clamped against each other. The close box keeps the years read at the last year change, not what was shown later. A year the combos don't offer survives Esc but becomes empty at Quit. On the number-one side: Add is disabled until a queueable answer appears. It is disabled for a CD "0" entry and for a date before the first chart entry, and double adds queue twice.

Outside this file, the editor and maintenance suites need to switch to the shared Click, TextOf and Status, and their local helpers have to go. Otherwise Click would be declared both in ModalDriver.h and in the fixture. Anything that compared QString results now compares std::string.